The socket address type and its helpers (`to_socket_addr`, `canonical`, `parse_socket_addr`, `to_tcp`) now belong to the shared `base` layer rather than the project's `util` namespace. This service file still refers to the old `util` names. It needs to use the `base` names so the build stays consistent with the rest of the codebase.

This file imports `SocketAddr` through a using-declaration from `util`. It calls `util::to_socket_addr` in two places. One is `listener_addr`, which turns the acceptor's local endpoint into an optional address. The other is `tcp_accept_loop`, which builds the peer address for logging and later use, falling back to a default `SocketAddr` when `remote_endpoint` reports an error. The type and its conversion helpers are moving into `base`, alongside things like `base::Ipv4`. Other files in the same change already switch to `base::SocketAddr`, `base::canonical`, `base::parse_socket_addr` and `base::to_tcp`, so this file has to follow.

I could keep a compatibility alias in `util`, but that would leave two spellings for one type. Editing the using-declaration and the two call sites directly is smaller and clearer. The `util` imports for `IoError`, `IoErrorKind` and `IoResult` stay as they are, because those types are not moving. Behaviour does not change, including the error fallback, so the existing accept and listener tests should keep passing. Compiling the file is the real check. I still need to look for any other lingering `util::` references to the moved names elsewhere in the project.